The hover guides over the board are drawn by inverting every pixel they cover. Where the board is a middle gray, the inverse is nearly the same gray, so the guides almost vanish, and in the high-contrast look that is exactly where they are needed most. The board should be able to draw a guide line whose every pixel becomes black or white, whichever stands out more from what lies under it, so that a guide is always clearly visible. Plain inverting and solid black drawing must keep working as they do today.

Right now the plot lambda inside DrawLine knows two cases. In Invert mode it XORs the colour bits with 0x00FFFFFF and forces alpha to opaque. In any other mode it writes opaque black. Inverting keeps the guides reversible and cheap, but a channel near 128 maps to a channel near 127, so mid-tone pixels hardly change. That is the cause: the inverse of a mid gray is nearly itself. I am adding a third DrawMode, Contrast, and leaving Invert exactly as it is, because the normal look probably still wants the exact inverse. Which mode the guides use is decided on the caller's side (Main::GuideMode), probably with Contrast for the high-contrast look.

For each pixel I compute relative luminance: sRGB channels are linearised and weighted 0.2126, 0.7152 and 0.0722. The 256 linear values go into a static table that is filled once, so a long line does not call pow per pixel. The pixel becomes black when luminance is strictly above 0.17913, which is sqrt(1.05 × 0.05) − 0.05. At that point black and white give the same contrast ratio, about 4.58 : 1, so the chosen ink never falls below that. A pixel exactly at the threshold gets white. The result comes from qRgb, so it is always opaque, like the Invert branch. I am turning the ternary into a switch with no default so that the compiler flags any future enumerator the switch misses.

Tests should pin down that pure black turns white, pure white turns black, and a mid gray turns black, where Invert would barely change it. They should check colours just either side of the threshold, that results are opaque, that Invert and CopyPen output is unchanged, and that the end point of the line is still left out.